Saving the group list after an ordinary edit currently goes through the routine meant for imported groups. The two cases should be independent, so that a later change to how imports save or report does not quietly change what happens when a user edits the list by hand. Behaviour for both should stay exactly as it is today.

Right now save_groups_or_report marks the LIST figure input as changed and then calls save_imported_groups. That function queues a save through queue_save, with a lambda that captures a copy of app.records.groups, passes false, and uses QueuedSave::Shown::Status. So both paths do the same thing, but the edit path depends on a function whose name and purpose belong to importing. The address import already reports through QueuedSave::Shown::ImportBox, so someone might reasonably align the group import with it and break ordinary edits by accident.

I don't want to rename save_imported_groups, because import code elsewhere probably calls it by that name. Instead I'll move the queue_save call into a small helper in the anonymous namespace beside queue_lent_save, and have both public functions call that helper. Each can then diverge later without touching the other. The groups are still copied at queue time, so later edits don't leak into a pending save. A test should check that both paths queue one groups save with status reporting, and that only the edit path marks the LIST figure input as changed.